The benchmark world's synthetic items carry timestamps that jump between months from one row to the next, unlike real ingest, which stamps items in the order they are written. Any timing that depends on time order is therefore measured on unrealistic data. Separately, setting up the idle-cycle benchmark at large sizes takes minutes, because everything the write benchmarks stored has to be worked off first. I want realistic, write-ordered stamps and a quick setup for the idle benchmark.

Today each item's stamp is built from the row index p. The month is 1 + p % 12, the day is 1 + (p / 12) % 28, the hour is (p / 336) % 24, the minute is (p / 8064) % 60, and the second is p % 60. Neighbouring rows therefore land in different months, so time order has almost nothing to do with rowid order. Ingest would stamp them one after another. I'll give one item per minute from the first of January: the minute is p % 60, the hour is (p / 60) % 24, the day is 1 + (p / 1440) % 28, the month is 1 + p / (28 * 1440), and the seconds are fixed at 00. Keeping days to 28 keeps every date valid. At 100,000 items the month only reaches March. It would pass 12 only beyond twelve 28-day months of minutes, far above the sizes the benchmark uses.

BM_IdleCycle currently calls run_extraction_cycle repeatedly until the count of items that are 'pending' or 'offline' reaches zero or stops falling. At 100,000 items that is minutes of real extraction, and none of it is what gets measured. What gets timed is a cycle with nothing to do. So I'll mark those items 'extracted' with a single UPDATE. That is enough for the state the timed cycle needs, even though no extraction output exists for them. The one untimed cycle before timing stays, as a warm-up.

Whether anything else reads these stamps or relies on extracted output during this benchmark probably deserves a look. A useful check is that the waiting count is zero before timing, so the benchmark really does time an idle cycle.